When the user's zone rule file cannot be used, the zone table is built from the shipped rule file instead, but afterwards nothing says which file it actually came from. Anything that checks, reports or caches the table then probably refers to the wrong file. The table should remember its real source.

Today BuildTable decides on its own whether to read ZoneFile or the shipped rule file in its place, and that choice is lost once it returns. Any later code that wants to name or compare the source has to repeat the decision. If the files change in between, it can answer differently from what was actually loaded. So I want BuildTable to record the path it really read in a private RuleSource string, set at the moment of the choice. The cache file probably needs to carry more than the packed 76-byte ZoneRule records, such as a note of the source. That is why I'm narrowing the ZoneRule comment to say the layout matches the cache file's records, not the whole file.

The edge cases are an empty or missing ZoneFile, and a file that exists but is refused (a pipe, a device, or too large). The ini reader now has a refused flag for that, and such a file should probably count as unusable here too. The callers and the cache reader still need a look, so that they use RuleSource. Tests should check that RuleSource names ZoneFile when it loads, names the shipped file when it does not, and that a cache built from one source is not reused for the other.